The visual-check tool that renders our custom controls to PNG files covers only the gauges and the color combo box. The numeric edit field and its attached spin button have no render, so any change to their look can only be checked inside a full editor. The tool should also write an image of a few numeric fields, each with its spin button, set up the way the editors use them. It should keep the same output folder and the same reporting.

Today the tool takes an optional folder argument, which defaults to /tmp. It writes gauges.png and combo_color.png, prints each path it writes, and exits with 1 and a message on stderr if a save fails. The header comment lists what it writes. I want a third sheet built the same way, so I'll add a render function in the anonymous namespace beside renderComboColor and save its image with the same failure handling. The final printf then needs a third path, and the header comment needs a new entry.

The gauge and combo renders probably paint onto a QImage with a QPainter. The spin button, though, places itself relative to its associate, so it only makes sense as real child widgets. I'll build a parent QWidget, put three TVelNumericEdit children in it with zero decimals and a max length of two, and give each one its own TSpinButton. I'll call setAssociate and setRange(0, 99), then placeBesideAssociate, and grab the panel. I use three values, 7, -12 and 99. The value -12 is outside the spin range and 99 sits at its upper bound, so the sheet shows how a field draws a negative number and a value at the limit. I still need to check whether setAsInteger clamps or rejects -12 given the max length of two. I place the fields 98 pixels apart in a 300-pixel panel. That should leave room for each spin button, but it needs a look once the sheet is rendered.

This is for checking by eye, so any test only needs to confirm that the program writes all three files and prints the three paths.